The remarks written after the modern pages are made don't tell users what to fix. A hard-to-read colour is named with an internal word such as "top colour", and an unknown language doesn't say which setting holds its name. Each remark should name the setting as the dialog labels it, and say which page it is on, so users can find and change it.

Today CheckColors names each colour with an internal label ("top", "left", "center", "bottom"), so the remark reads "The top colour #202020 is too dark…". Nobody sees those words in the dialog. The language remark only says to type the name "as the language's name", without saying where that is. I will rename the colour entries to their Colours page labels: "Title bar", "Page links and small pictures", "Picture area" and "Bottom bar". The remark then reads "The colour #202020 of \"Title bar\" on the Colours page…" and ends by suggesting a lighter colour. The language remark will point to "Language name" of language N on the Translations page, using Number(language). Renaming the table is better than adding a second lookup, because the labels are only used for these remarks.

Tests need to follow the new wording. The ModernPages test should check the colour phrase and the Translations phrase for language 2. The dialog test checks the opening of the joined remark text, so it needs the new prefix too. The page output stays as it was: "--top:#202020;--top-text:#ffffff;" is still expected, because only the remark text changes.